The test sources do not match the project's formatting style. Trailing comments in the Played struct are aligned unevenly, a long EXPECT_LE call is wrapped oddly, and other test files have misaligned parameters and include ordering. Everything should read as the formatter would leave it, so formatting-only noise stops showing up in later reviews.

This is a formatting pass with no change in behaviour. In Played, the trailing comments on seconds and lead_s start at different columns because the spacing before them differs. In ToldByWhatWasPlayed, the EXPECT_LE on turn_between_deg breaks after number_at, which the formatter would not do. With a wider column limit it puts the whole comparison on one continuation line and phase_limit_deg on the next. I am reformatting rather than hand-tweaking so that a later formatter run leaves these files alone.

The other test files need the same treatment. The parameters of measure are misaligned, a condition in separations_at wraps awkwardly, there is a stray blank line, and the include block keeps nlohmann/json.hpp apart from the standard headers. Token order and values must stay exactly the same. Before settling, I should check that every comparison and tolerance reads as it did. No new test is needed, because the existing assertions must still compile and pass unchanged.